The rendering tests, such as the rotated clock label, always write their screenshots into a fixed folder under /tmp, even on ordinary runs, and nobody notices if the save fails. Screenshots should be kept only when someone asks for them, and a failed save should show up as a test failure.

Right now the rotated clock test renders the screen over the picture, creates /tmp/luckydraw-shots with QDir().mkpath, and saves rotated_clock.png there without checking the result. The glow label test and the settings window test use the same hard-coded path, so every run leaves files behind on any machine. A missing or read-only /tmp fails quietly in the clock and glow label tests; only the settings window test checks its save. The same mkpath-and-save lines are repeated in each test, which is why the behaviour can't be changed in one place.

I'll put a small shared helper in the test support area, probably support/shots.h, as ld::test::keepShot(image, name). It decides whether the caller asked for screenshots and where they go. It returns false only when a save that was asked for fails, and each test wraps the call in EXPECT_TRUE. That way this file no longer needs QDir. The existing pixel check, that the top-left 96×220 region stays identical to the background, comes after the save and must keep working whether or not a shot is kept. A test of the helper should pin down that nothing is written unless asked and that a failed save is reported.